Discovery's handling of a stale socket on the bus, one left in the bus directory with nobody listening, is not covered. The idle-discovery test only checks that scanning eventually stops. It never confirms that such a socket gets noticed and retried a few times before discovery gives up and goes quiet. I want the test to cover this case. That way a regression that ignores stale sockets, or keeps polling them forever, shows up.

The IdleDiscoveryDoesNotScan test starts discovery and pumps until the identity is 1 and slots 0 and 8 are bound. It then sleeps in 100 ms steps until ScanCount holds still for five checks in a row, waits a further second, and expects no new scans. That proves the thread goes idle. But nothing is present that would make the thread retry, so the "let any short retry run out" loop may have nothing to wait for. The behaviour I care about is narrower. A socket file with no listener should trigger a scan, a few short retries, and then silence. Probably other code makes the discovery thread retry failed connects, and that still needs a look, but the test can state the outcome without depending on the mechanism.

To make the stale socket, I bind an AF_UNIX stream socket at bus_/"stale.sock" and close it without listening. The filesystem entry stays, and connects to it get refused. That is a real stale endpoint, not just an empty file. I guard against the path overflowing sun_path, copy it with the terminator, and assert that socket() and bind() succeed. This needs the sys/socket.h, sys/un.h, unistd.h and cstring includes.

I take ScanCount right after creating the file and reuse the existing settle loop. After it settles, I expect the count to exceed that snapshot by more than one: one scan for the notice and at least one retry. I avoid asserting an exact retry count so the test isn't tied to the tuning. The existing final check then shows the retries really stop.